After login, the app-info request sends a product name taken from a generic app-name lookup, not the subject the user actually chose. The same stale name also drives feedback, learning records, chapter tests and favourites. Every request should carry the currently chosen subject's product name, so that server data matches what the user picked.

Right now LoginViewController::didLogin, once login succeeds and personal details are loaded, builds a User and calls appInfo with VDHelper::getVDAppName()["Value"].toString(). That is a loosely typed lookup through a value map. It probably reflects a fixed or default app name and not the subject the user selected. So appInfo can ask about the wrong product. The same pattern is copied into the feedback, learning-record, chapter-test and favourites screens. Patching only this call would leave the others out of step.

I'll read the product from ChosenSubject::current().product.value and make the same swap in every screen that sets softName_ or a softname. Each file then includes ChosenSubject. Where VDHelper is no longer used I'll drop its include, but LoginViewController may still need it elsewhere, so I'll check before removing it. One thing to check is what current() returns before any subject has been chosen. A test should pin down that after a successful login, appInfo gets the chosen subject's product value.